Several tests make a file unable to grow, as on a full disk, by lowering the process's file size limit and ignoring the signal sent when a write exceeds it. Each test repeats this setup by hand and must remember to restore both the limit and the signal handler. A failed assertion in between returns early and skips the restore, so the lowered limit leaks into later tests. The tests should share one way to do this that always restores the process state.

Three tests repeat the same setup: the CLI test, the tag error test and the panel test. Each reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the file's size. Afterwards it restores the limit with setrlimit and puts the old handler back with signal. These are gtest tests, and an ASSERT that fails between setting and restoring returns from the test body. The process then keeps the small limit and the ignored signal. In the tag error test the restore sits at the end, after several ASSERTs. In the panel test the handler is put back only after the loop over cases. I'll move this into a scoped helper, TFileSizeLimit, in its own header. It takes the byte count, reports success through IsSet(), and restores both limit and handler in its destructor. A shared RAII type fits better than keeping the getrlimit and setrlimit pairs and trying to cover every early exit.

In the CLI test I'll put the helper in a block around RunCli. The result goes into a TCliResult declared before the block, so the limit is lifted again before the expectations run. The tag error test needs two limits in a row, so the first goes in a block, and it must be destroyed before the second is made. The panel test sets and lifts the limit inside lambdas, so there it lives in a std::unique_ptr that the undo lambda resets. I'm assuming the helper saves and restores the old state rather than a fixed one, but its code still needs a check. The tests should still check for "File too large" or EFBIG and that the file bytes are unchanged. The includes for sys/resource.h and csignal can go from these files.